The radargram view draws, but you cannot drive it yet. Its scroll bars are placed on screen and never get a range or a position. Arrow keys, clicks, mouse drags and the right-button menu do nothing. The trace-information pane cannot change the trace window's amplitude. A newly made or opened document also does not start with its default sample range and amplitude.

Wanted: the view scrolls, moves its cursor, and picks sample ranges from the bars, keys and mouse. It offers its context menu, follows amplitude changes from the pane, and starts each document with sensible defaults. Until then the view is for looking only.

Today UpdateScrollBars is an empty inline stub. OnSize does its own clamping inline: it resets m_nFirstTrace when the trace count is below the radargram width, or when too few traces remain past it. It zeroes m_nFirstSample when the samples fit the height, and resets m_nCursorTrace when it falls outside the width. The bars are created and sized, but nothing connects them, and the widget handles no key or mouse events.

I want the navigation arithmetic in one place, apart from Qt, so it can be tested on its own. So I pull the view's navigation fields into a ViewNav value and its dimensions into a ViewDims value, through Nav() and Dims(). The arithmetic runs as free functions from view_interaction.h, such as Resize, and SetNav writes the result back. OnSize then shrinks to building dims with the new width and height, calling Resize, and storing the result, instead of keeping its own copy of the clamping rules.

For input I keep the Windows-style handler names: OnHScroll and OnVScroll with a scroll code, and OnKeyDown, OnKeyUp, OnLButtonUp, OnMouseMove and OnRButtonUp. The Qt event overrides only translate events into these calls. Each bar's actionTriggered becomes a scroll code through OnBarAction, and sliderReleased sends SB_ENDSCROLL. Keys go through a NavKey mapping. The view needs ClickFocus so arrow keys reach it inside the MDI area, and the bars get NoFocus so they don't take the focus away. Qt's own context menu is suppressed because the right button opens the view's menu.

The menu's enablement and dispatch are injected as std::function members, isCommandEnabled and dispatchCommand. runMenu is replaceable so tests can choose an item without a popup loop. Its default runs menu.exec and returns the chosen item's index, or -1. OnInitialUpdate sets the range to 30/50 and the amplitude to 32000. While measuring, it also strips the child frame's minimise and maximise buttons. The main frame has to route the pane's amplitude through the active view.

Tests should pin down that UpdateScrollBars does nothing while N is 0. A bar that isn't needed must end up disabled. Resizing must clamp the first trace and the cursor as before. runMenu's returned index must select the right command, and item 2 must never be greyed.